Reopening a long EPUB where a reader left off is slow: nothing can be typed until the whole book is read and cut into passages. The place a reader is at should be shown as soon as the chapter holding it has been read. That early passage must be exactly the passage the full reading gives. A saved place should also always start a passage, even if typography settings or passage length change between sessions. Otherwise the reader resumes mid-sentence or on different text.

Today a saved place is only a character offset. `ReadText::PassageAt` uses an upper bound to find the passage that contains an offset, so after any change to the rules or passage length it lands on whatever passage covers that spot. The existing TextLoader test even adds 3 to a passage's `Source` to show this. Nothing ties the cutting to the saved place. That is why reading a chapter ahead cannot be trusted to give the same passage as the whole book.

My plan is to save a position with a chapter, the chapter's start, and a character, all taken from `PositionOf`. `ReadTextFile` calls `CutAt` on the builder whenever `Start.Character > 0`, so a passage is forced to begin there. The EPUB reader gets the start position and an early callback that receives the chapter's builder once the chapter holding the start has been cut. Lookups move to `PassageFrom`, a lower bound clamped to the valid range. An exact `Source` returns its own passage, and `Source + 1` returns the next one. The TextLoader test should now pass a plain passage start, since the offset is no longer rounded down.

The new EPUB test builds three chapters of 30 sentences and cuts them at 100 characters. It resumes four passages from the end and asserts that the start falls in chapter 2. It then checks that the passage handed over early equals the whole book's passage, and that the final text gives the same passage from the start. Offsets past the end should clamp to the last passage. A start of 0 should cut nothing extra.